The lock that allows one run per debugging endpoint can be found at different places by different runs of the same user. Cron, sudo or a service manager may set $HOME otherwise. Every run of one user should find the same lock folder on POSIX and on Windows. When no such folder can be determined, the run should stop with a clear message.

Today platform::lockFolder() takes no argument and works out the folder itself, and lockEndpoint checks it with ensurePrivateFolder. I am splitting that in two. A new lockHome() gives the base folder or an error: on POSIX it is homeFolder(uid) from the password database, not $HOME, and on Windows it is %LOCALAPPDATA%. Then lockFolder(home) joins the fixed suffix onto it. lockEndpoint prints a line and returns status 1 when lockHome fails. An overload that takes `home` lets tests point the lock into a temporary folder instead of deriving it inside.

The Windows defaults test uses the call with no arguments, so it needs updating. It should check that lockHome() equals LOCALAPPDATA and that lockFolder(LOCALAPPDATA) is that folder plus "\zelkora-discount". It should then run ensurePrivateFolder on that path. The POSIX tests should pin down that a trailing slash or "/" as home joins cleanly, that a changed $HOME does not move the result, and that an unknown UID gives an error with its message. They should also check that missing parents are made with mode 0700.